The colour selector checks the red, green, blue and alpha boxes on every keystroke. Partial input therefore triggers warnings and moves the slider. The out-of-range message says "between 1 to 255", even though 0 is a valid value. After a rejection, the box keeps the bad text, so it no longer matches the slider.

The selector should act only when the user finishes a field. A wrong entry should get one message naming the true range, 0 to 255, and the box should go back to the slider's value. Pressing Enter with a bad number still typed must not accept it. The title should say whether the primary or the secondary colour is being edited.

Today each component text box of FrmColorSelector reacts to text changes directly. Setting "300" on TGreen immediately raises a warning and leaves "300" in the box while SGreen stays at 255. Empty text or "red" produce a separate "Please Enter a Number" message. Because every keystroke counts as a change, typing a multi-digit value passes through partial numbers: each one can move the slider or raise a complaint before the user is done. The group box and window are titled just "Color Selector", so with the dialog open you cannot tell which colour you are changing.

The cause is that validation is tied to text edits rather than to the user committing the field. I want the check to happen when the field is finished, meaning Tab out of it or Enter. I also want it when the dialog's accept path runs while a field still holds unconfirmed text. Checking only at accept time would be another option, but then the slider would lag the box while the user moves between fields. Checking on every edit is the current problem. Committing on Tab-driven focus loss matches how the new image dialog is being reworked, and keeping both dialogs alike is worth it.

On commit, valid numbers are rounded, so "12.7" becomes 13 in both slider and box, and "0" on alpha gives 0. Anything else is one case: out of range, negative, empty, not a number, or a fraction above the top like "255.5". That case gets a single "Please Enter a Number between 0 and 255" message with the "Warning!" caption. The box is then reset to the slider's current value, so it shows the value that counts. Merging the two old messages into one that states the range is simpler, and it fixes the wrong lower bound.

Enter needs care. If TBlue holds "256" and the user presses Return, the dialog must report the problem, stay visible, and leave the primary colour's blue at 0. Once the text is fixed to "99", Return should commit the field and accept, setting blue to 99 and closing. There is a shared key filter that routes Return to the default button and Escape to cancel. I probably bind the colour selector through it too, and make the accept handler validate any pending field before applying. The other dialog's tests show that losing focus to another window, or pressing Cancel, checks nothing. I likely want the same here so cancelling never nags.

The title should become "Color Selector - Primary Color" or "Color Selector - Secondary Color", on both the window and SelectorFrame. This depends on which colour the selector was opened for, so it has to be set each time the selector opens. The existing test that checks the group box title for the primary case needs its expected text updated.

The tests need a helper that ends a field with a Tab-reason focus-out and processes events. They should pin several things. While typing, nothing happens: the slider stays at 255 and no message appears. Rounding happens on finish. Every bad input, including "255.5", gives exactly one range message and restores "255" in the box. Return with a bad value keeps the dialog open and the colour unchanged. The title names primary or secondary in both places.